The peer comparison cases for XM playback do not yet cover two behaviours where xmp and openmpt123 are known to differ. The first is an instrument that has a fadeout but no volume envelope, brought back after its key-off by a volume-column volume or by a note without an instrument number. The second is a note delay that fits inside the row's speed on a row that also has a pattern delay. Both should be recorded as known disagreements, noting what each player does and which behaviour ours follows, so they are documented and any change in our behaviour is caught.

Today addBehaviourCases builds XmModule instances with baseModule, fills pattern cells, and registers each one with make. Where the two reference players differ, it wraps that in playersDisagree with a sentence saying what xmp does, what openmpt123 does, and which one ours matches. Neither of the two behaviours above has a case yet, so whatever our player does there is not pinned down.

For the fadeout case I use loopedTone with instruments[0].fadeout set to 0x800. Since no volume envelope is configured, the key-off on row 2 starts the fadeout rather than an envelope release. A volume-column value of 0x50 on row 4 then tries to bring the note back. After that comes a second note with instrument 1, a key-off, and a bare note(5) with no instrument number. The description records that xmp revives the note and plays the numberless note, while openmpt123 keeps fading and keeps that note silent. Ours follows openmpt123.

For the delay case I use fadingTone with two channels and eight rows. Channel 0 carries EDx note delays (ED3, ED2) and channel 1 carries EEx pattern delays (EE2, EE1) on rows 0 and 4, so every delay lands inside the row's ticks. openmpt123 retriggers the delayed note on each repeat of the row, and xmp plays it once, as ours does.

Both cases sit next to related ones: the fadeout case goes after the volume-column case and the delay case after note-delay-panning. The descriptions must state exactly what we do, because they double as the spec. A related 9xx past-loop-end case is going into the effect cases as well.